In the JSON output of the needed lists, an entity is shown only by the text it has in the log, such as "3B8". For a DXC run that means a reader or a downstream tool has to look up every prefix to learn which country it means. The grid listing and the NOT CONFIRMED tool tips are gaining entity names from the country file, and the JSON report should do the same for DXC. Each DXC entity should carry its name, with an explicit null when the text matches no entity. Other award kinds should stay as they are.

Right now writeNeededJson builds one object per entity in two places. In the QSL lists the object holds "entity" and "contacts". In the band slots it holds "entity", "confirmed" and "workedOn". Neither place knows about country names, so a DXC report only repeats the log's prefixes. EntityData::nameOf already maps a DXC text to its name and returns an empty string when nothing matches. The other outputs (the grid listing and the hint tool tips) are being taught to use the country file, and the JSON output should follow them.

I considered building two different literals for each of the two call sites, one for DXC and one for the other kinds. A small helper is cleaner: it takes the finished entity object and the award kind, and only for AwardKind::Dxc adds a "name" key looked up from the object's own "entity" value. Both call sites then just wrap what they already build and pass o.kind. The shape stays the same for WPX, WAZ and the rest, so their consumers see no change. Inside the helper I map an empty name to JSON null rather than an empty string. That lets a consumer tell "no match" apart from a real name, and the key is always present for DXC, which keeps the schema stable. I prefer that over leaving the key out. The file needs to include EntityData.h.

A test should run the needed JSON for DXC and check that every entity has a "name" key. Where the country file is present, the value should equal the name the country file gives for that text, and it should be null for unmatched texts such as odd log entries. The test should also check that a WPX run has no "name" key at all. Like the other tests, it probably needs to skip when cty.csv is missing.